Deciding whether a font "draws" a character is done differently across merge --fill, complete and info. Each caller has to supply its own notion of which blank glyphs count as drawn. There should be one coverage rule, so that a space or format character drawn blank counts as covered everywhere, consistently.

Right now Compose skips a code under fill when Covers(base, code, blankDrawsIt) holds. The caller computes blankDrawsIt as true when options.expectedBlank is unset, or otherwise from that callback. The merge command installs a lambda over charsets::IsExpectedBlank. Info repeats the same test inline with HasInk plus IsExpectedBlank. Complete uses a separate FontCovers helper. That gives three spellings of one rule, and a Compose caller that forgets the callback treats every blank letter as drawn.

I'm folding the rule into Covers itself: defined, and either inked or expected blank per IsExpectedBlank. Then I'm dropping the expectedBlank option and its functional include. Compose's fill check shrinks to Covers(base, code). Info and complete call it directly, and merge reaches it through Compose.

One edge case is a blank letter in BASE under fill, which is now always replaced. A test should pin that down, along with a blank space in BASE being kept. I still need to check for other users of FontCovers and of the three-argument Covers.